A point that lies behind a shown face is sometimes still treated as visible (for example, offered for snapping) when the ray from it towards the viewer passes exactly through the side two triangles share. Such a point should count as hidden, just as it does anywhere else on the face.

CHidingTriangles tests each triangle against the ray with a barycentric method. It rejects as soon as u falls outside 0 to 1. After computing v, it rejects when v is below 0 or when u + v is above 1. These comparisons are exact. When the ray passes through the edge shared by two triangles of one face, rounding can push the point just outside each triangle, so both reject it. The face then has a hairline gap that lets a hidden point through. Points on a diagonal of a quad are common, for instance a symmetric pick on a box face, so this case matters.

I will keep the determinant guard, the near-plane check against m_tolerance, the m_reach check and the section check as they are. I will widen only the inside test by a tiny barycentric margin, kOnSide at 1e-9, and apply it to all four bounds in a single check after t is computed. A fully watertight intersection would be a bigger rewrite for the same result. Because the margin is relative to the triangle, it barely changes rays that graze an outer edge. A test should place a point behind a face and aim the ray exactly through its split diagonal, and expect the point to be hidden.